Importing a MIDI file into a chord variation can succeed while leaving every track empty. This happens when the file's notes lie on MIDI channels 1 to 8, where no style track plays, or when the file holds only meta events. The user gets no message at all and is left puzzled. The import should say so and name the channels the file uses, both for a single file and for a set of files.

Today ImportFile tells the user only about an upgrade by an extended program and about read errors. A file that is read in full and taken, but gives no track a single event, passes without a word. ImportSmfFile can now report this through the Silent flag and a Channels bitmask in its outcome (set only when no channel map is used). So the shell needs one shared text that both paths can use: ImportOne already serves single files under FileCaption and sets under SetCaption. I add a static SilentFileText(name, channels) that lists the used channels 1-based. It says "channel 1" for one channel, "channels 1, 2, 3" for several, and "no channel" for a file of meta events only. The text also states that tracks play channels 9 to 16. The message goes out under the caller's caption, after any read error or upgrade message.

I keep the builder public and static so tests can pin the text. The header needs <cstdint> for uint16_t. The test should import a tiny format 0 file with one note on channel 1. It should check that the two messages are the track-parameter question and "'low.mid' gives no event to any track: the tracks play MIDI channels 9 to 16, the file uses channel 1!". The quoted name is lowercased. The style should still count as modified.